Today `chronvale --wallpaper` draws clouds only from the frames already stored in the user's config. If the window hasn't run recently, those frames are stale, so the command's wallpaper shows older clouds than the window would. When clouds are switched on, the command should get the newest cloud frame just as the window does, starting this computer's server if nothing answers.

Right now runWallpaperCommand calls storedWallpaperOrder with the options, folders, program settings, screens and time. That function loads the settings and the cloud frame table from the files and hands them straight to buildWallpaperOrder. Nothing ever asks a server, so the newest frame is whatever was saved last. Putting the network fetch inside storedWallpaperOrder would mix I/O into the part that only reads files, and it would also hit the tests that build orders. So I'm adding an optional callback instead. storedWallpaperOrder calls it only when one is given and settings.switches.clouds is on, so with clouds off nothing is contacted.

In the command, the callback reads the installation's LinkConfig from chronvale.ini in the data folder and calls fetchNewestWallpaperClouds with true. I take that flag to mean "start the local server when nothing answers". That needs QDir and the clouds header. The test should pin down that when no server answers, the command still succeeds and writes the same file the window writes. The tests therefore need a data folder whose ini names a port nobody listens on, so a real local server can't interfere.